When OpenToRead is given a long list of names and the archive's saved index loads, picking out only those entries gets slower than just loading the whole index. The picked-names path should be used only when a few names are asked for. Large requests should fall back to the full load, so that opening stays fast.

Today OpenToRead takes the selective route whenever `onlyNames` is non-empty: it builds a key vector from the names and then picks matching records out of the saved index. Only an empty list goes to the plain `SaveLoadIndex(false)`. Each index record is held against every requested name, so the cost grows with records times names. With many names this does worse than building the whole map. I want a fixed ceiling on the number of names, and past it OpenToRead should take the whole-load branch. I'd rather not build a hashed set of names, because that changes the matching logic, and the matching has to stay consistent with how ItemReader finds names. A small named constant in an anonymous namespace is enough, with a comment saying why the limit is there.

At exactly the limit the selective path still runs; one name over, it loads everything. Callers still get every wanted entry either way, just possibly more of them. The header comment has to say that a loaded index "may" give only the named entries, and only when a few are asked for. A test should open an archive with a saved index and check both sides of the boundary: the limit and limit+1 names. Both must find all requested items.